The chain test harness drives the game in passes against a simulated JVS board, but whether a switch or coin on the board reaches the game within a bound depends on machine speed. Each pass only sleeps a little and hopes the bus has finished its exchange, so a slow or busy machine can run out of passes. Passes should be counted in board exchanges, not milliseconds, so these tests stop being flaky.

Today `PassUntil` runs up to `passes` iterations. Each one checks the condition, calls `Pass()`, then sleeps 2 ms. Nothing ties a pass to the bus finishing the exchange the previous pass requested, so on a loaded machine several passes can go by with no reply from the board. The setup also gives `JvsLink::SetTiming` a third argument of 250, which looks like a reply limit. With a limit like that, the link can give up on the simulated board's thread when it is starved. I'll call `SetTiming(5, 1)` instead and rely on the link waiting for the simulated board, as the link tests now expect.

The fix is to have each pass first wait until the link is neither requested nor exchanging, as the launcher does for the simulated cabinet. `SimCabinet` already has that loop inside `FinishExchangeThenUpdatePanel`, so I'll split it out as `FinishExchange` and reuse it here and in the cabinet tests, where it replaces the hand-written sleep loops. I keep the 2 ms sleep so that a bound in passes still stands for some time for other threads, such as the loader, the sound output or a LAN search. Tests should pin down that a coin or switch reaches the game within a fixed number of passes or frames.